Creating the port enumerator blocks startup while it lists every serial port on the system. After that it keeps running a full system port scan about once a second for as long as the program runs, even when nothing is plugged in or removed. That wastes work and wakeups. Startup should not wait for the first enumeration, and a full enumeration should run only when the set of tty devices actually changes. Plugging or unplugging a device should still be noticed promptly. The port lists shown in the combo boxes should update by themselves when the set of ports changes.

Today the constructor of PortEnumerator calls systemPorts() synchronously, which builds a list from the system's serial port info, and then computes m_known from it before starting the udev monitor. A timer fires every 250 ms. It calls rescan() on every tick and scanSystem() on every fourth tick, so a full background enumeration runs about once a second whether or not anything changed. The cost is twofold. Construction stalls on the first enumeration, and the steady-state polling repeats an expensive query for no reason.

I want a cheap signal that tells me whether a full scan is worth doing. The entries in /sys/class/tty appear and disappear exactly when tty devices come and go. Reading that directory with opendir/readdir and joining the names into a QByteArray gives me a fingerprint that is trivial to compare. So the periodic tick becomes check(). It reads the names, starts scanSystem() only when they differ from the stored m_ttyNames, and still calls rescan() so the extra paths are re-evaluated as before. I keep the udev monitor. Its handler should refresh m_ttyNames before scanning, so the next tick does not start a second scan for the same event. If /sys/class/tty cannot be opened, the fingerprint is simply empty and never changes. Then udev is the only trigger, which is an acceptable fallback. I could have kept the fixed one-in-four schedule and just made it rarer, but that trades latency against waste instead of removing the waste.

For startup, the constructor starts the first enumeration through QtConcurrent::run into the existing m_scan watcher, instead of running it inline. Callers of ports() may ask before that finishes, so ports() first calls takeFirstScan(). While the first scan is pending, that waits on the future, stores the result in m_system, and seeds m_known. The old const list builder becomes presentPorts(), and ports() loses its const. I need to check callers for anything that relied on constness. m_firstScanPending has to start true in the header, next to the new kCheckIntervalMs constant.

The ordering has a few cases. If the first scan finishes on its own, onSystemScanned goes through takeFirstScan and seeds m_known without calling rescan(). That way the ports present at startup are not reported through deviceDiscovered, matching the old behaviour where m_known was filled in the constructor. If ports() already consumed the first result, the flag is false, the finished slot takes the normal path, and rescan sees no difference. If a udev event arrives while the first scan is still running, scanSystem presumably sets m_scanAgain, and the slot re-scans afterwards. That logic is already in place.

To let the UI follow changes, rescan() emits a new portsChanged signal, and PortLists connects it to refresh. I should confirm that rescan returns early when nothing differs. Otherwise the signal would fire on every tick and rebuild the combo boxes constantly.

A test should pin down several things. Construction returns without waiting for enumeration. Calling ports() immediately still yields the full list. No deviceDiscovered fires for ports present at startup. A change in the tty names causes exactly one system scan, and an unchanged listing causes none. A udev event followed by a tick does not scan twice. portsChanged fires when a port appears or disappears.